The settings page names every setting it edits with a hand-typed string: the owner address and account fields, the message and subject lines, the three character-set rows and the option check boxes. The renderer, the layout page and the key registry each spell the same names again. A typo in any of these is not caught when the program is built. The edit loads an empty designed value, or a later lookup fails somewhere else. The page should use the same checked key names as the rest of the program, and asking for an unknown setting should fail clearly as a program error, not quietly return nothing.

Today the settings page builds its widgets from string literals. Examples are "EditSetOwnerAccountNum1", "EditSetOwnerTransCode" and "CheckBoxSetOwnersKS_VS". The indexed ones are formatted at run time, such as QStringLiteral("EditSetOwnerAddress%1").arg(i + 1) and the three EditSetOtherCharSet, EditSetOtherFontSize and EditSetOtherDistance families. The helper designed() calls findSettingKey and returns an empty QString when the key is missing. So a misspelt key gives an edit with no designed text and no complaint. ApplyOwnersAdrMode, ApplyOwnersKsVsMode and ButtonSetOtherCharSetClick look the widgets up again with literals that must match the build code letter for letter.

The same names live elsewhere too. The renderer keeps its own field table and its own character-set key table. The registry builds its entries from inline calls. I am moving to a single list of named settings that produces both the key constants and the registry entries. That lets every caller refer to one constant instead of a string. The renderer and the layout page already move onto that shared list, so the settings page has to follow, or it stays the last place spelling keys by hand.

For the fixed keys I will pass the named constants straight to settingEdit, settingCheck, m_form.edit and m_form.check. For the three owner address lines, which were built in a loop with arg(), I will keep the loop. It will index a small array of pointers to the three constants, so the accessible names from the existing lines array still pair up by position. For the character-set rows I will ask the shared key module for the family, point-size and spacing keys of a set number, rather than formatting three strings per row. The alternative of keeping arg() formatting and just validating at run time would leave the names unchecked at build time and duplicated with the renderer, so I am not taking it. The button object names "ButtonSetOtherCharSet%1" are widget names, not settings keys, and stay formatted as they are.

designed() will call settingKey(key).defaultValue instead of the pointer lookup. That turns an unknown key from a silent empty string into the registry's error, which I expect to be the new UnknownSettingKey logic error with a Czech "program error" message. That is the behaviour I want for a key the program itself spells wrong. The layout page's designedText gets the same treatment.

One detail needs care in ButtonSetOtherCharSetClick. I want to bind const references to the family and pointSize members of what the character-set lookup returns. That is fine if it hands back a reference into a fixed table, and also fine if it returns by value, since binding a reference straight to a member of a temporary extends its lifetime. I should still check which it is. If that looks fragile, I will copy the keys into a local as buildOther does. The set numbers come only from the three-row loop and its button lambdas, so the lookup should only ever see 1 to 3. I should still check what it does outside that range.

A test should confirm a few things. Every key the settings page passes to settingEdit and settingCheck exists in settingKeys() with the expected designed value. The character-set keys for sets 1 to 3 still read the same names as before, such as EditSetOtherCharSet1 and EditSetOtherFontSize1, so stored settings files keep loading. Asking settingKey for an unknown name throws, and no longer yields an empty default.